Tests that publish an action repository to the test git server all repeat the same steps by hand: stage everything, commit with a message, optionally tag, then publish. This copy-paste is spread across many test files, is easy to get subtly wrong, and hides what each test is about. Collapse it into a single call on the git server fixture that commits, optionally tags, and publishes a repository.

Right now each test that sets up a remote action writes files into the work tree from AddRepo, then calls GitServer::Git with "add -A", "commit --quiet -m <message>", sometimes "tag v1", and finally server.Publish with the repo name. In this file both ScriptsAnywhereInTheirRepository and ALinkAtAClonesNameIsReplacedNotFollowed do exactly that with message "tools" and tag "v1". The same block sits in the logs, docker, host-jobs and service-job tests, and some of them skip the tag.

I'm giving the fixture a CommitAndPublish(repo, message, tag) method where the tag is optional, so the untagged callers in the docker and service tests read the same way. It takes the repo name rather than the work path, since the fixture knows the path from AddRepo. That keeps the git details in one place. I still need to check how the fixture maps a repo name back to its work directory. Behavior has to match exactly. That means a quiet commit, and a tag only when one is given, so that tests resolving @v1 keep working. The existing tests already pin that down: they clone owner/tools@v1, and that only works if the tag lands before publishing.